When the program runs against the simulated instrument, the data-logger window has nothing to download because the simulated log is empty. Without real hardware, nobody can try the window or show it working. The simulated instrument should hold a plausible morning of logged records, so the window has real content to transfer and display.

When programOwner builds the simulated instrument, it sets measureOnLoad so a load returns a measurement timestamped an hour ago. It leaves logRecords untouched, so the data-logger window transfers an empty log. The byte helpers that encode logging records exactly as the instrument sends them, entry and measurement in LoggerBytes, already exist. They sit beside the tests, so only test code can include them. I will move that header into the instrument include path, fix the three test includes, and add a sampleLog builder there. The tests and the running program then share one record encoding rather than a second hand-rolled copy.

The sample log starts today at 08:00 and holds 120 records a minute apart, which makes two hours. It varies the overall values and makes every fourth record a stop, so the window shows both kinds of record. The timestamps use InstrumentTimeOf, like measureOnLoad. Start is a local QDateTime, and that conversion probably needs a check. A test should pin the count, the spacing and the stop pattern.